When I tab through the panel's sliders (the scroll bars that set the picture's values), I can't see which one has the keyboard focus. The scroll bars draw no focus indication, so pressing the arrow keys changes a value with no visible cue to which slider will move. I'd like the focused slider to show the usual platform focus frame for as long as it holds focus, and to lose the frame when focus leaves. The frame should follow the slider if it resizes and must not get in the way of mouse use.

DesktopHabits already walks the eight scroll bars from panel->ScrollBars() in its constructor. For each one it installs itself as an event filter and connects valueChanged to ShowSliderValue. The filter handles a few event types, ToolTip among them. Nothing draws focus, and the style paints no focus rect on these scroll bars, so keyboard focus is invisible.

I'd rather not subclass QScrollBar, because the panel creates the bars and owns them. A style sheet could also add a border, but it would restyle the bars and would differ by platform. I'll go with a small child widget laid over each bar that paints QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect covering its whole rect. That gives exactly what the style draws for focus elsewhere. The overlay has to pass mouse events through with WA_TransparentForMouseEvents and take no focus itself, or it would steal the very focus it's meant to show. It gets an object name so the filter can find it with findChild using FindDirectChildrenOnly, and I don't need to keep a separate array of pointers. The bar parents it, so its lifetime needs no handling. At construction it takes the bar's rect and its visibility from hasFocus(), in case a bar already has focus.

The existing filter does the upkeep. On FocusIn, FocusOut and Resize, if the watched object is a QScrollBar, I reset the mark's geometry and visibility. I break rather than return true, so the bar still gets its own handling. One subtle point is that hasFocus() at FocusIn/FocusOut time should already reflect the new state. A test should check that giving a slider focus shows its mark and moving focus hides it, that the mark tracks a resize, and that clicks still reach the bar.